The error-rate scan reports only work if the worker hands each update to the UI thread and waits while the UI thread rewrites display widgets held in the test parameters. This couples the scan engine to a UI dispatcher and leaves the reports hard to test. The BLER reports should run on the worker and publish their figures through the shared reporting channel, the same way the ATIP and performance scans now do.

At present BlerReports takes the ErrorRate params and the BlerState. It runs on the UI thread while the worker waits, and it writes text into the DisplayField pointers carried by the params through a private Show helper. The ATIP reports and the performance reports are moving to a Reporter: they set figures on its Board by display identifier and format, then call Publish. BlerThread now builds from a Reporter and passes GetReporter() to BlerRun. So BlerReports has to take a Reporter& in its constructor and hold it, and the DisplayField helper goes away. I could keep the field pointers and wrap each update in a posted call, but that keeps the cross-thread handoff that the rest of the frame is dropping. Following the PerfReports pattern instead lets me set several displays and publish once, so no one sees a half-updated set.

The header comment has to say the calls now run on the worker and keep the number formats: counts and totals as integers, averages with 4 significant digits and 2 decimals, speed and progress with 3 and 1. The .cpp will need the Show calls rewritten as Board().Set followed by Publish. The tests build the reports with a recorder's reporter and should pin down that a CD sample shows the counts, averages, speed, position and progress, and that the DVD refresh intervals stay as they are.